When a generator field holds a value that the list itself corrects, such as a = -3 or a modulus M = 1, the number export window should read the fields exactly as "Liste" does. It should also say plainly in one sentence what it corrected, so users are not surprised by the formula. The fields themselves must keep what was typed.

The export window shows its generator in lblGenerator. The other windows now name a correction in one closing sentence of the form "… wird wie bei „Liste“ als … gelesen.": the statistics window's description goes through generator_.anzeige(), and the layers view gets the same ending. The export should match them. Otherwise a user sees "0·x(n)" and "mod 2" with no word about why, while the fields still say -3 and 1. I want the export to reuse that shared wording instead of building its own text. Probably that means taking the same display string the statistics window uses. That needs a look in the export code.

The test should pin down several things. The formula must be built from the corrected values, starting with "x(n+1) = (0·x(n) + " and containing ") mod 2, Startwert ". When two fields are corrected, both go into one sentence on its own last line, and only the first carries "wird wie bei „Liste“ als", so the text ends "a = -3 wird wie bei „Liste“ als 0 gelesen, M = 1 als 2." Finally, Text1_0 and Text1_2 must still read "-3" and "1" afterwards, so opening the export never rewrites what the user typed.